The test code that turns pixel-map titles into drawing cases parses every title with `std::regex`. That makes the helper heavier than it needs to be for a handful of fixed, underscore-separated title formats, and it ties the test build to the regex library. I want those titles (pens, lines, polylines, rectangles, ellipses, circles and polygons) read without regular expressions. Every map must still get the same outcome as today: drawn with the same shape, pen and brush, skipped with the same reason, or left unmatched.

Right now each case function, `line_case`, `rectangle_case`, `ellipse_case` and `polygon_case`, plus `pen_named`, keeps static `std::regex` objects and fills a `std::smatch`. The captures then go through `std::stoi`. The titles themselves are simple. They are fields joined by underscores, such as `rect_<w>x<h>_<pen>_<brush>`, `circle_r<r>_<pen>_<brush>`, `line_w<w>_..._from_x_y_to_x_y` and `<shape>_<pen>_<brush>`. A small `split` on '_', `sscanf` for the numeric fields, and `find`/`rfind` for the anchored pieces are enough. This also removes regex from this file's dependencies.

I am not writing a generic mini-parser. Each format gets the lightest tool that fits. Rectangles and ellipses split into parts, check the part count, and read "%dx%d". Lines need only "line_w%d_" at the start and "_from_%d_%d_to_%d_%d" after the "_from_" marker. Polylines split at the last "_w" and look the prefix up in `polyline_shapes()`. Polygons take the last two underscores as the pen and brush boundaries, so shape names that contain underscores keep working.

The new parsing accepts more than the regexes did, and I need to check that this is harmless. `sscanf` ignores trailing text, so "pen%d" accepts "pen3R", which is the point, but it also accepts other suffixes. The regexes used to restrict pens and brushes. Now unknown names reach `pen_named`/`brush_named`, which throw instead of returning nullopt. For polygons that only happens after the shape lookup succeeds. `rectangle_case` checks the part count and "%dx%d" but not that the first part is "rect". I need to look at how maps are routed to these functions, probably by file, to be sure no ellipse or other title reaches it. The arcdir branch no longer checks for "cw"/"ccw", but both directions draw the same pixels anyway.

The polyline and extpen logic changes the most. The old regex listed `polyline_\w+` and `extpen_round_round` explicitly. Now any prefix before the last "_w" that is a key of `polyline_shapes()` is drawn. This is only equivalent if that table's keys are exactly those names, and I need to confirm that. A title that starts with "extpen_" and whose prefix is not a shape gets the ExtCreatePen skip. That branch runs only when "_w" is present, which matches the old `_w\d+` requirement fairly closely. If the shape is found and the text after "_w" does not start with a number, `std::stoi` throws. The old regex would have just failed to match.

`polygon_case` has a few edge cases. If there is no underscore, it returns nullopt. If the only underscore is at position 0, `brush_at - 1` wraps around, the second `rfind` finds the same underscore, the shape is empty, and the lookup fails, so that is fine too. The "_wind" skip still runs before the lookup, as before. Circles now also take "nullpen" through `pen_named`. The old ring regex only took `pen\d+`, so I need to check that no circle title relies on that.

The real test is the existing map suite. Every map should end up in the same bucket as before (drawn, skipped with the same message, or unmatched), and the drawn ones should still match their pixels. A useful extra check would compare the counts of drawn, skipped and unmatched maps across all files, so that a title that quietly stops matching, or newly throws, shows up instead of disappearing.